The program has a mixer screen, but the main window does not know about it yet. While it is showing, the home view's track list and arrangement list are still painted over it. It gets no clicks, double clicks, keys or timer updates, and there is no keyboard shortcut to bring it up. The mixer should work like the home view does. Unmodified J should open it. The lower panel beside it should keep its live displays. Typed entries on the mixer should follow the double-click preference the same way home-view entries do.

Today the window handlers assume there are only two views, home and editor. clickAtPoint tries the lower panel, then the arrangement list, then the track list. doubleClickAtPoint tries the arrangement and then bails out unless the view is home. handlePaint always draws the track list and arrangement list after the main panels, whatever the view. handleTimer only waits for a possible double click when the view is home and the pointer is over a typed entry field. It only refreshes live displays, track meters and the arrangement list in the home view. handleKey handles transport, C and P, then ignores everything outside the home view. A third view therefore gets painted over, cannot be clicked, and never updates.

The mixer module owns its own hit testing and state, so I route events into it rather than teaching this file about its layout. Clicks go to the mixer right after the lower panel, because the lower panel stays visible beside the mixer and still has to win in its own area. The mixer goes before arrangement and track list handling, which should not react while the mixer is up. The mixer handlers probably return false when the mixer view is not active; I need to confirm that so home-view clicks are unaffected. Double clicks go to the mixer first, and it gets the allowDoubleClicks preference, since typed mixer entries should honour it just as home ones do.

In paint, the track list and arrangement list are drawn only when the view is home. The main panels are still painted every time. In the timer, the double-click delay now depends on the view. In home it asks isTypedEntryField. Otherwise it asks the mixer whether the pointer is on one of its typed entries. That query also runs in the editor view, so it must return false there; that still needs checking. The mixer gets a tick each timer pass, probably for its meters. The live-display refresh changes from "home only" to "not editor", so the lower panel keeps updating beside the mixer. Track meters and the arrangement list stay limited to home, and a modal still suppresses all of it.

For keys, unmodified J dispatches the mixer command, placed alongside C and P so it works from any view. Unmodified keys then go to the mixer before the home-only guard. The command dispatcher, the menu availability list, the zoom relayout, program reset and song load/clear all need matching work so the mixer command is available and its state follows the song. Those changes go in with this one.

Tests should check the following. Painting in the mixer view does not draw the track list or arrangement list. A click on the lower panel still goes there while the mixer is open, and clicks in the mixer area reach the mixer. J with no modifiers reaches the mixer command, and Shift+J does not. The timer keeps refreshing the lower panel in the mixer view but not in the editor view. A typed mixer entry delays single clicks only when double clicks are allowed. Home-view behaviour stays the same.